The picture output code takes the whole Player object when it presents a frame. Because of that it has to include the player header and know the layout of a type it has no need for. It only ever reads the console handle, the raster target, the attribute tables and the present counter. This ties the output layer to the application layer and makes the output hard to use or test on its own. I want presenting to depend only on what it actually uses. Output on screen, the dither phase and the fallback behaviour must stay exactly as they are.

Today PictureOutput::present takes a Player& and a frame generation. It reaches into player.console, player.target, player.tables and player.presentCount. It reads the console handle to query the window size, to resize the buffer, to write cells and to hide the cursor. It passes the target and tables to glyph::present and builder_.build, and it reads and bumps presentCount for the dither phase. Nothing else on Player is touched. Even so, the file includes "app/player.h", so the output module depends upward on the app module.

The fix is to pass those four pieces in directly. The console is a HANDLE, the target a const RasterTarget&, the tables a const AttributeTables&, and presentCount an int32_t&. presentCount has to stay a mutable reference. The classic path hands it to glyph::present, which probably advances it, and the non-true-colour path does wrapAdd on it and takes the low bit as oddPhase. If I passed it by value, the count held by Player would stop changing and the dither would freeze on one phase. I considered a small struct bundling the four values, or an interface that Player implements. Both add a type just to move four arguments. Plain parameters keep the output module free of any app type, and the call site stays obvious.

There is one caller I know of, Player::present. It becomes output.present(console, target, tables, presentCount, framesRendered) and keeps using framesRendered as the generation. The recursive call in the WriteConsoleOutputTrueColor failure branch also has to forward all five arguments. That branch reconfigures to ColorMode::Ansi16 and resets written_ before retrying. The header declaring PictureOutput::present needs the new signature. If it includes or forward-declares Player, it should drop that and pull in whatever declares RasterTarget and AttributeTables, probably the presenter or raster headers. I still need to check whether anything else in this file used a Player member through that include.

Behaviour has to stay the same on every path. With fixedClassic_ set, or when the plan is classic, glyph::present still gets the same frame, tables and count. The true-colour early return still skips writing when nothing moved and frameGeneration equals writtenGeneration_. Only the non-true-colour path increments presentCount. The fallback recursion must see the count in the same state as before, which it will because it is the same reference.

A test should call present with a stand-alone target and tables and no Player at all. It should check that in 16-colour mode presentCount goes up by one per call and that the phase alternates. It should check that true-colour presents leave presentCount untouched. And it should check that a true-colour write failure falls back to 16 colours and still advances the caller's counter once.